The tree view loses track of the record being edited once its key field has been typed over before posting. Later edits to name, image or parent then update the wrong node, or none. Edits should keep reaching the edited record's own node until post or cancel.

Today both UpdateNodeFromField and the dsEdit branch of SelectionMovesDataSet find the node through NodeOfCurrentRecord, which looks it up by the key field's current value. If the user sets Pr_id from 4 to 2 without posting, that lookup finds node 2, which still belongs to record 2. So text, image and parent changes land on the wrong node. I want a lookup by the key the record had before the edit, and OldValue on the key field gives exactly that. That only works if OldValue means the record before the edit. So I need a fields test to pin it down: it is null while inserting, equals the value itself outside an edit, keeps the pre-edit value for changed or cleared fields, stays null for fields that were null, and follows the new value after Post.

On the tree side I add a NodeOfEditedRecord helper keyed by OldValue and use it in both places. The list-field path should also set its node text under an internal update, since the record already holds that text and nothing should flow back to it. The tree test retypes the key to an existing one and checks that node 2 stays untouched while node 4 gets the name, image and parent. Then it cancels.